A damaged dive record can hold sample depths that are not numbers, infinite, absurdly deep, or negative (above the surface). Today the profile plot draws those samples as they are. On the printed page, lines, circles and notes then shoot up through the page header or down through whatever stands below the plot. On screen they leave the frame. Such samples should be left out of the drawing, with the profile running on from the previous good sample to the next one. The deco staircase and the notes should behave the same way, so a bad record never damages the surrounding page.

The profile code maps every sample straight through depthY, which is truncToInt(depth * s_.ys + f_.top). It does no check. A NaN, an infinity or a huge value turns into a garbage integer, and a negative depth lands above f_.top. There are several loops over the samples, and all of them do this: the profile bounding boxes, the segment drawing with its ascent circle and cursor mark, the deco staircase built from DepthSegments, and the note and attachment-icon placement. The decompression page already skips such samples when it reads them, so the plot should match it.

I'll add one predicate, drawable(depth). It is true when the depth is finite, not below zero, and its pixel lies within f_.totalHeight. Each loop consults it. I could clamp bad depths to the frame edge instead, but that would draw spikes that never happened. Skipping the sample keeps px and py from the last good point, so the line runs straight to the next good one, as the task asks. For the deco staircase, a skipped run still has to move px to its end x, so the next run starts in the right place. For notes, a sample left out still has a time and maybe a note, so I place its note at f_.top at that x rather than dropping it. There are two subtle points in the segment loop. The setPen(segmentPen(eventBits)) call must stay outside the check, because a skipped sample still picks the pen for the next segment. The ascent circle and the cursor mark must sit inside it. An ascent point on a bad sample therefore gets no circle.

The test should damage eight samples spread out, covering NaN, ±infinity, ±1e300, 5000, −3 and 1e9, each with a note. It should put an event bit on a bad sample, which picks the pen for the segment after it, and set bottomTime on a bad sample. It then prints with the deco profile and checks the following. Every line and ellipse endpoint stays inside the plot box below the header rows. Exactly 60 − 8 wide-pen segments are drawn. No ellipse appears. Every note that is drawn lies within the box. Then it draws on screen with notes enabled and checks that all lines stay between 0 and frameH.